The Tools menu has no way to split a large multi-contact vCard into several smaller files. Users want a "Split vCard into Groups..." item that asks how many contacts each file holds, or how big each file may be, and then writes the groups. Answering that question needs a small dialog the user types into, which blocks the main window while it is open.

Right now the Win32 side can build static text, pictures and a read-only rich edit from a ControlDescription, but nativeKind has no case for a box the user types into. So I give ControlKind a TextBox and map it to a plain one-line EDIT with ES_AUTOHSCROLL and a client edge. Its caption serves as the starting text. There is also no modal loop today, only dispatchMessage and handleWaitingMessages. I want a reusable runModal and not a dialog-template DialogBox, because the described windows already get keyboard navigation through dispatchMessage, and a separate template path would duplicate the layout code. runModal disables the owner and keeps whether that worked, since EnableWindow returns nonzero when the window was already disabled. It then calls show and pumps messages until the caller's closed flag turns true.

If GetMessageW returns zero or less, I re-post the quit with the wParam of the message it left and break, so the main loop still ends the program. Before hiding and destroying the window I enable the owner again, so activation goes back to it and not to some other application. Elsewhere, a SplitGroups command, its menu item and its job are wired up. Tests should check that the owner is re-enabled only if we disabled it, and that a WM_QUIT during the modal loop still reaches the outer loop.